The print dialog has no visual regression coverage. Anyone can break its layout without a test failing. The Copies spin arrows are one case: today they are created with zero position and size. The dialog should render the same way on every machine, and a test should compare its rendered frame against a reference image. Layout regressions in the print dialog should then fail the build.

The print dialog tests check behaviour, such as struct size errors and defaults without a dialog, but nothing checks how the dialog looks. In Template(), the up-down control kCopiesSpin is declared at 0,0 with zero size. It probably depends on UDS_AUTOBUDDY and UDS_ALIGNRIGHT to attach to the copies field, but that needs a look. I want to give it real coordinates next to the field at 242,64, 10 by 12, so the template says where it goes and the capture is stable. There is a second source of nondeterminism. DefaultPdfFile() is only filled in when the initial choice is already a file. I want to propose it whenever the file is empty, before the missing-printer fallback. Then "Save as PDF" always has a path, and it is always derived the same way.

The test sets up printers and pins HOME to a fixed value so the proposed path is identical on every machine. It uses PD_NOSELECTION with pages 1 to 12 and one copy. It updates and pumps the dialog, saves the framed window to a per-process temp PNG with Headless().SaveWithFrameAsPng, and compares the result against the "PrintDialog" golden in ZELL_SHELL_GOLDEN_DIR. It then deletes the PNG and closes the dialog with Escape. A reference image still has to be produced and checked in.